The blank check runs on nearly every translation, and almost none of them hold a doubled blank. Yet the quick "no problem" path still walks each text with a per-character branch hunting for a position it then throws away. The check should get faster on that common path and give exactly the same results as now.

Today blankProblem returns early only when the ends of source and translation look alike and doubledBlank(translation) is npos. doubledBlank exists to report where the doubled blank sits. That forces an early exit on each character, and the compiler cannot vectorise the loop. On this path only a yes/no is needed, and the answer is nearly always no. So I want a separate predicate that ORs (text[i] == ' ') & (text[i-1] == ' ') into a byte over the whole text, with no branch in the loop, so the compiler can test many characters at once. I keep doubledBlank for the slow path, which still needs the place.

On edge cases: the loop starts at 1, so empty and one-character texts give false. Only ' ' counts, not tab, matching the space comparison in the new loop. A test should check that the predicate agrees with doubledBlank != npos, and that blankProblem's output does not change.